Unless the codec database is loaded once for the whole run, every lookup reads the file again from the start, block by block, and scans a fresh copy. A process that makes many lookups pays for that each time, which shows at startup. Lookups should be able to share the work of earlier ones: see the file in place rather than copying it, and reuse the key lines already met. A database loaded once should find entries without rescanning everything. Every way of looking up must still give exactly what the line-by-line stream reading gives.

Today a lookup that is not served by the loaded copy reads the file afresh as far as the end of the entry it finds. It turns the bytes into what a text-mode stream would deliver with to_stream_text, which drops carriage returns and keeps nothing from the first 0x1A byte on. It then walks the pieces with next_piece and key_piece_length, both of which take a const std::string&. The loaded copy is scanned line by line in the same way. The result always matches lookup_codec_in_stream, but nothing carries over from one lookup to the next.

The plan is to let the process's lookups share their reads. The file gets mapped with map_file, so the system brings in only the pages that are touched and nothing is copied. The scanning helpers then work on a TextView, a pointer and a size, so the same code can read either the mapping or a converted string. The loaded copy gets an index of its key lines. I could convert the whole file into stream text up front, but that copies everything and touches every page, which defeats the point of mapping. I would rather read the mapping directly while it is plain text, and convert only from the first carriage return or 0x1A on. The key lines met so far keep their places, so later lookups can start from them. If mapping fails, the lookup falls back to reading the file as a stream, as the map_file comment says.

That switch point is the risky part. A carriage return or end mark can sit well past the pages checked at a time, so some lookups read only the mapping and later ones run into the converted tail. A carriage return can even fall inside a key line ("CR\rLF"), which changes what that key reads as once it is dropped. In the test I build a prefix of 200 entries plus an audio entry and assert that it is larger than 8192 bytes. I then place a CRLF line, an end mark, or a key with a carriage return inside after it, and the lookups go back and forth across the byte and between sections. An entry after the 0x1A must not be found.

Keeping the key lines means tracking sections. A file that changes section at every entry, over 1,500 audio and video pairs, should defeat any bounded per-section bookkeeping. Lookups of either section, in either order, including a wildcard at the very end and an id past the last number, must still find the first match.

The index must never reorder matches. The first entry in file order wins, whether it matches by number, by text or by wildcard. If I sort key lines for the index, ties have to fall back to file position. I want cases for each form, both letter cases, the same value written two ways, a hex value beyond 32 bits that must be skipped, a longer section key that only starts like the wanted one, a section name containing a digit, and a miss where the destination stays as marked_info left it. For each case I compare four ways: the stream, a fresh read, shared reads, and the loaded copy.

Other places change along with this. The fuzz target gains the shared way and runs its lookups backwards and then forwards, so some of them land on key lines an earlier lookup met. startup_timer gets an -a option that passes an option to each program, so the startup cost can be measured with and without sharing. The header comment of the database code also needs to describe the new reading.